The native packed store behind OpchainPackedNative holds Python objects, such as stored matrices, and one of those matrices can refer back to the sequence that owns the store. Today Python's cycle collector cannot see what a store holds, so such a cycle is never freed and the sequence, its store and its matrices leak for the life of the process. Stores, including the block snapshots and repeat bases nested inside them, should take part in garbage collection. Unreachable cycles should then be reclaimed, and a store that is still shared or in use should never be emptied.

Right now OpchainPackedNative is a plain pybind11 class_ held by StoreRef, a shared pointer. Its type has no GC flag and no traverse or clear slots. The store keeps Python objects in its resources table, and it keeps nested stores through each BlockResource's snapshot and through repeat_base. None of these references is reported to the collector, so a cycle that runs through a store can never be broken. I will pass py::custom_type_setup when the class is registered. It sets Py_TPFLAGS_HAVE_GC and fills in tp_traverse and tp_clear. tp_traverse also has to visit the heap type itself.

The hard part is deciding who reports each reference. Nested stores are shared pointers, and a snapshot may also be a live Python object, or a base may be shared by several copies. If every owner visited the same objects, the collector would count more references than really exist, and it could break a cycle that is still reachable. So each store reports only what it alone owns. The Python wrapper reports its store only when the holder's use_count is 1, and it recurses into a snapshot or repeat_base only when that pointer's use_count is 1. A store that is shared is reported by no one. The collector then treats it as held from outside, which is conservative: a cycle through it may be kept, but a live store is never cleared. I looked at the alternative of visiting every reachable object, and I reject it because it is unsound here. tp_clear follows the same rule. It calls store->clear() only for a store with a single owner. I also have to handle an instance whose holder is not yet constructed.

Tests should build a sequence whose stored matrix refers back to itself, drop it, run gc.collect(), and check through a weakref that it is gone. The same should hold for a cycle through a block snapshot and through a repeat base. A store that a copy or an outside Python reference still shares must come through a collection with its contents intact.